Several analysis passes (function discovery, the CFG builder, the frame audit) each read and decode code words on their own. Some do it through a section index and some through the module directly, and the "read a word, then decode it at this address" helper is written out in more than one place. The goal is one shared way to look up and decode code, so all passes see the same words and the duplication goes away.

Today FunctionDiscovery holds an rpx::SectionIndex in sections_. Its read calls sections_.read_word, and it defines decode_at out of line as a read followed by ppc::decode. CFGBuilder keeps its own SectionIndex and a local decode_at lambda in audit_inline_branch that does the same thing. audit_frame and CodeWindow take the RpxModule and call module.read_word directly. So the same address can be resolved through two paths, and the decode helper exists more than once.

I'll put all of this behind a single code view type that is built from the module and offers word, decode and find. FunctionDiscovery will hold one as code_. read and decode_at become inline forwards, and the out-of-line decode_at goes away. is_valid_code_addr and follow_calls_to_fixpoint will use code_.find, and audit_frame will receive code_ instead of module_. I keep module_ here because relocation handling probably still needs it. CFGBuilder can drop module_, though I still need to check that nothing there uses it. Each caller of audit_frame has to change with it. Tests should confirm that discovery and frame-audit results stay the same, especially for reads at section edges and for unreadable words.